Objects from this component can be created on one thread and then called from another. Nothing stops that today. A wrong-thread call reads or changes the object's state, or runs Show, from a thread that does not own it, and the shared record of live objects can be touched by several threads at once. Each object should belong to the thread that created it. Any call on it from another thread should be refused with the standard wrong-thread result and leave the object unchanged. Hosts get a clear error instead of unpredictable behaviour, and objects on different threads stay independent.

Right now every vtable entry goes through `live`, which looks the host's pointer up in the `shells()` map. It hands back the shell if the object has not been released, and null otherwise. Callers turn that null into `K8_E_POINTER`. Nothing records which thread made the object, so any thread passes that check. The map is a function-local static that `create` inserts into and `live` reads with no lock. Two threads creating objects, or one creating while another calls, can race on it.

I want to store the creating thread's id in `ObjectShell` when `create` builds it. `live` then answers null for a shell owned by another thread as well as for null, foreign or released pointers. That one change makes every existing caller refuse wrong-thread calls without touching its logic. `addRef` and `release` probably go through `live` too, so from another thread they would answer zero and leave the count alone. I need to confirm that, since the test expects both to return 0 there. A `std::mutex` behind a function-static accessor guards the map. `live` takes it for the lookup, and `create` takes it from the insertion to the end, so `ServerLifetime::objectCreated` runs under it too, while the object itself is still constructed outside the lock.

Folding the thread check into `live` alone would give the host `K8_E_POINTER` for a wrong-thread call, which is misleading. The header is getting `K8_RPC_E_WRONG_THREAD`. So I am adding a small `refusal` helper that looks the pointer up again and returns that code when the shell exists, is still live and belongs to another thread. Otherwise it returns `K8_E_POINTER`. The callers change from one combined null test to two steps. A missing live shell answers `refusal(self)`, and only after that do null `name`, `value` or `iid` arguments answer `K8_E_POINTER`. In `queryInterface` the null `object` check still comes first and still clears nothing it cannot reach.

I am not trying to make each object usable from any thread, either with a per-object lock or by sending calls to the owning thread. `Show` runs the module's UI and database work, and that probably has to stay on the thread that made it. Passing calls across threads is far more machinery than refusing them, and owner-thread affinity is what hosts of this kind of object expect. `refusal` takes the lock separately, after `live` has dropped it, so there is no re-entrant locking. The gap between the two lookups does not matter: only the owner thread can release the object, so a wrong-thread answer cannot go stale.

Some edge cases to keep straight. A released pointer from any thread still answers `K8_E_POINTER`, because `refusal` requires the object to be live. So does a foreign pointer, or a null `self`. A wrong-thread call with a null name answers the wrong-thread code, since ownership is checked first. `invoke` keeps its own-reference guard around `Show`, and that path only runs on the owner thread now.

The test should create an object, set `intShopID` to a known value, and then start a second thread. That thread checks that `GetProperty`, `PutProperty`, `Invoke` of `Show` and `QueryInterface` each return `K8_RPC_E_WRONG_THREAD`. It also checks that the output value stays empty and the interface out-pointer stays null, and that `AddRef` and `Release` both return 0. Back on the owner thread, the property must still read its old value, which shows the refused put changed nothing. The test needs pthread, and the header comment here should say that objects are bound to their creating thread.